The CopyPhotoparts call in RegisterAlbum is wrapped awkwardly. The nested FoldersLeftOut argument breaks its method chain over several deeply indented lines. Reflow the call so it matches the project's formatter style and reads more easily. Nothing about what the code does should change.

Today RegisterAlbum creates the synchronization folder and then calls CopyPhotoparts with source_folder, album_folder and a FoldersLeftOut result. That result is built from the parent path of NativePath(places.catalogue) with gallery set to false. The expression is correct. The problem is the layout: the arguments hang off the open parenthesis, so the path chain is split across three lines at an extreme indent. The result is hard to scan and probably differs from what the project's formatter now produces.

I will break right after the open parenthesis. source_folder and album_folder go on one line, and the whole path chain for FoldersLeftOut sits on a single line, with the gallery comment aligned under it. I am keeping the nested call inline rather than pulling the path into a local variable, because that would go beyond reformatting. The only check needed is that the arguments, their order and the nearby comment about failed copies still registering the album stay the same. This is whitespace only, so it needs no new test.